While continuous capture is streaming, frames that the camera numbers in its frame headers but that never arrive in the ring are dropped silently. Callers need a running count of these lost frames, cleared each time a transfer starts, so they can detect and report gaps.

Today TransferLoop reads each frame's descriptor and, in modes 1 and 2, breaks after the first good frame. In continuous capture it simply continues. The descriptor carries the camera's frameCount, but nothing compares successive values, so a jump shows up nowhere. I will keep the previous count in the loop and add the gap minus one to a member counter. The first frame only sets the baseline, because there is nothing to compare it to. The counter is reset when the loop starts. Modes 1 and 2 break before this bookkeeping runs, so they never count. Doing the work in the loop, rather than inferring gaps from the ring indices, ties the count to what the camera itself says it sent.

The transfer thread writes the counter while callers read it from another thread, so it is a std::atomic<uint32_t> next to running_ and the other flags. LostFrames() is a plain const accessor. Unsigned subtraction handles the frame count wrapping past its maximum. I still need to check whether the camera can ever repeat or reset its count, because that would add a huge value. A test should feed a sequence of frame counts with gaps and pin down the following: the first frame is not counted, each gap adds exactly the missing frames, a restarted transfer starts from zero, and modes 1 and 2 stay at zero.